The library tests each keep their own copies of small helpers: a builder for a test document, one for a record around it, and a sorted listing of a folder's names. The crash, package and backup tests repeat the same kind of code. The copies have already drifted apart, for example in which fields a record carries. We want one shared set of test document helpers used everywhere, so the suites build documents the same way. The library test should also fold its near-duplicate trash tests into a single test that covers both the trash that works and the trash that fails.

Right now the library test file defines its own `doc(id, title, extra)`, which builds an object with an id, a title and a single node "n1" holding "words". It also defines its own `record(d, rev)`, which wraps the document with rev, a fixed updated time and deleted false. Its `FolderTrash::names()` walks the trash folder and sorts the filenames. The crash test has another `doc` and a different `record` that has no "deleted" field and uses updated 1. The package test has `doc_from` and a base64 image builder. So we keep four copies of near-identical code, and they do not agree.

The fix is to lean on a shared support header, `support/documents.h`, which the other suites also include. Here I pull in `doc`, `record` and `names_in` with using-declarations next to the existing `read_text`, `TempDir` and `write_text` ones. Then I drop the local `doc` and `record`, and `names()` becomes a one-liner over `names_in(folder_)`. I keep `names()` as a member rather than calling `names_in` at each call site, because the tests read naturally as `trash_.names()` and the folder is private to the fake. The shared `record` has to take a rev argument with a default, because this file calls `record(d)` and probably `record(d, n)` elsewhere. The shared `doc` has to keep the same three-parameter shape, so existing call sites with extras still compile. The crash test now also passes a fourth argument for the node text, so the shared `doc` probably has an optional text parameter whose default keeps "words". That needs checking against this file's expectations, which compare read-back content. I also need to check that the shared `record` still produces `deleted: false` and the 1700000000000 timestamp, in case anything here depends on it.

The second part is the two trash tests. `DeletedRecordsGoToTheTrash` opens the default library and checks the happy path. `AFailedTrashSaysTheDocumentStayed` builds its own Library with a `HostLog` and a `ThreadSerialQueue` so it can check the logs. They share almost all their setup, so I merge them into `DeletedRecordsGoToTheTrashOrSayTheyStayed`. It builds the logging library up front and writes two documents, "t"/Bin and "s"/Stays. First it deletes "t" and checks that the trash holds "0-Bin.quillstone", that the URL and ledger entry are gone, and that an unknown id moves nothing. Then it sets `trash_.fail` and deletes "s".

One assertion has to change. The old happy path checked that `packages_in(root())` was empty after the delete, and with "Stays" still present that is no longer true. I drop that check. The failure leg's final assertion, that only "Stays" remains, now covers the same ground, since it also shows Bin is gone.

The failing leg keeps what the old test pinned down. The write returns false. Captured stderr contains "Quillstone: couldn't move <root>/Stays.quillstone to the Trash". After `queue.sync` flushes the log queue, host-log.txt contains "trash-failed". The package stays on disk. The order matters: the failure must come after the successful trash, so the trash count of one is checked before `fail` flips. Stderr capture has to wrap only the failing write, or it could pick up noise from the earlier deletes.

Once this is done, this file should build with no local document helpers and the tests should behave the same. The merged test still covers both outcomes of a delete without the duplicated setup.